A translation run does not keep a record of the sentences it has translated. That leaves nothing from which to save the run's bilingual pairs as TMX through "対訳をTMXで保存". Each run should hold its sentence/translation pairs in order. If the user corrects a translation before recording it, the corrected text must be the one kept. The run's unknown-word tally must count each sentence once, even when the same sentence is translated again.

Right now the run clears `unknownWords` in `startRun` and then just moves from sentence to sentence. No pairs are stored. Nothing stops a sentence that is translated twice from being counted twice. I plan to give `TranslationRun` a `translatedSentences` vector and two private markers, `lastTranslatedIndex_` and `lastTalliedIndex_`, both keyed on `sentenceIndex`. `keepTranslation` skips a blank `Text1`. If the last pair belongs to the current sentence, it replaces that pair; otherwise it appends a new one. `tallyUnknownWords` adds a sentence's words only when the index differs from the one tallied last. Keying on the index, rather than comparing source text, lets two identical sentences in different positions each count.

One edge case is a sentence typed after the end, when `getdata` sets `bilingualState` to -1. `sentenceIndex` goes back to the first sentence's value there, so I reset both markers to keep it from overwriting pair one. `startRun` clears all of this state. The driver calls `keepTranslation` after translating and again when recording, so user edits win. It tallies from the gloss entries' texts before generation merges them. A test should cover a repeat translate giving one pair, an edited translation being kept, a batch appending, a post-end sentence getting its own pair, and a new run starting fresh.